The sources are not formatted consistently. Some places pack short `case` labels onto one line with hand-aligned bodies, put two entries per row in lookup tables, and run some statements past the project's line length. Other places follow the formatter's style. Running the formatter therefore rewrites unrelated code, which makes real changes hard to review and fails any format check.

I want these files to match exactly what the formatter produces, with no change in behaviour. After that, a later formatter run should be a no-op and future diffs should show only real edits.

In this file, `unquote` decodes escape sequences with a `switch`. Each simple case (`n`, `r`, `t`, `"`, `\\`) and the `default` sit on one line with the push and the `break`. The `u` branch calls `append_utf8` on a single line that runs past the column limit. `tag_named` builds its name-to-`md::Tag` table two pairs per row, padded into columns by hand. The `kSimple` table in `parse_event_line` is laid out the same way, which gives uneven rows where an entry like `FootnoteReference(` needs a row to itself. The early-return guard on `dots` and `space` is one long line. The nested ternary that picks `ev.link_type` is aligned by hand in a way the formatter does not reproduce.

None of this is a bug. The problem is that the code does not match the formatter's output. Anyone who runs the formatter over the file, or over a file next to it, gets a pile of whitespace churn mixed in with their real edit. The same drift shows up in the public header, with its hand-aligned trailing comments on the enums and the `Event` fields. It also shows up in the block parser's `tag_of` switch and in the range and link tests. So I am treating this as one formatting pass over everything at once rather than fixing files one at a time.

There is an alternative. The single-line `case` style looks deliberate, and I could tune the formatter configuration to allow short case labels on one line and to keep aligned table rows. I am not doing that. Keeping the hand-built columns would need per-block formatter-off markers or a config that fights the default style elsewhere, and the two-per-row tables would drift again the first time someone adds a tag. One entry per line in `kTags` and `kSimple` also makes future additions show up as single-line diffs. So I accept the formatter's choices: each case body goes on its own line, each table entry gets its own row, long calls and conditions are broken before the limit, and the ternary chain is re-aligned by the tool. In the header I am also switching from the named include guard to `#pragma once` while I am touching it.

The main thing to watch is that nothing semantic moves. I need to check that every `break` stays attached to its case, so no fallthrough appears in `unquote`. I need to check that `default` still returns false, and that no table entry is dropped or reordered in a way that matters. `tag_named` matches by exact name and the `kSimple` loop matches by prefix in order, so the order of the entries is worth preserving. It stays the same here, only the line breaks change. The ternary in `parse_event_line` tests `starts_with("collapsed")` before `starts_with("shortcut")`, and that order must stay as it is. String literals and escapes must stay byte-for-byte identical, including the UTF-8 byte sequences in the test inputs.

Outside this file, the other sources and tests need the same treatment in the same pass, so the tree ends up uniformly formatted. That includes the header's enum and struct comments, the block-level `tag_of` switch, the event-pushing code in the parser, and the long test-case rows and `EXPECT_EQ` vectors. Other files the formatter touches probably need a look too, so the whole tree is covered.

For verification, the existing tests should pass without any change in what they assert. That includes the range cases, the link-type sequence, and the reference-event comparisons that go through `parse_event_line`. The real check that this work is finished is running the formatter over the tree afterwards and getting no changes. If a format check is wired into the build, it should now pass.